A page in the shell can ask the "caddo" file tool for a file's size, but nothing shows that the answer comes back to the page through the browser window. It should reach the callback the page registered for its guid, so page code can act on it, for example by passing it to another caddo command. This round trip needs coverage so it cannot quietly break.

The end-to-end tests already drive pages that call cef.message.sendMessage and check the shell's log, but none follow a reply from caddo back into JavaScript. What I want to prove is the full path. The page asks caddo for GetSize on a file, the answer arrives through setMessageCallback, and the page makes a decision based on it. Watching only for a log line on the GetSize request would not show that the answer ever reached the page. So the page relays the answer. When the callback receives an all-digit string, it sends "hide" with res set to "kib-" plus that answer. Caddo already logs "hide" requests with the path it receives, so that log line is the proof.

The file is two-kib.bin, 2048 bytes of 'x', placed next to the executable. The page builds its path from getExePath, using whichever separator that path contains. I expect the answer to be "2", which suggests the size is reported in KiB. The expected log text ends in "kib-2", which does not pin that unit down, since a line with "kib-2048" also contains it. The digit check keeps non-numeric callback traffic from setting off the relay. The request spells the command "GetSize" while the comment says "getsize", so the command lookup probably ignores case; that is worth confirming. Whatever code sends the answer back to the page still needs checking.